The master-data editors each carry their own copy of the same machinery: the OK/Cancel question for saves, the row of four navigation buttons, the move along the list, and the steps that follow a save. The copies have already drifted. In the employee editor, the "首记录" and "末记录" buttons step two rows back or forward instead of jumping to the first or last record, while the product editor does it right. All editors should navigate and finish a save the same way, so a fix made once applies everywhere and new editors get it too.

Right now ProductEditor and EmployeeEditor each define their own askOkCancel in an anonymous namespace. The product editor builds its four QToolButtons inline from hint, arrow and step tables with steps −2, −1, 1 and 2. Each editor has its own move(). The product version treats −2 and 2 as first and last and clamps ±1. The employee version clamps current + step for every step, so its first/last buttons move two rows instead of jumping to the ends. That bug is the visible cost of the duplication. Both save() methods also repeat the same tail: remember whether the editor was adding, put it in EditorState{EditMode::Edit, id}, call rows_.showSaved, reload the list window's grid and show msg::savedMessage().

I want one shared home for these pieces in the helpers file the editors already use. That file gets askOkCancel, a navigationButtons builder that fills the caller's four-button array and wires each click through guarded to a move callback, and finishSave, which shows a refusal unless it is silent, or does the edit-mode, showSaved, reloadGrid and saved-message steps and returns whether the row was saved. It also gets moveInList. I keep the first/last decision in one place by relying on MasterList::moveCurrent. It has to return false on a closed or empty list and map −2 and 2 to the ends. I still need to confirm that it behaves exactly like the product editor's old logic, including starting from row 0 at eof. I keep focus handling in the editors because it differs per editor. The product editor sends a silent refusal to box 1 and a shown refusal to box 0. The employee editor matches on the message text.

The employee save has one ordering detail I must keep: the photo copy warning comes before the saved message. So I copy the photo first, only on success, and then call finishSave. chosenPhoto_ is cleared only when the save succeeds. A silent refusal in the employee editor used to return at once. Now it falls through to the focus checks, where it probably matches none of the messages, so nothing moves. I should check that a silent Outcome carries no message that could match.

While I'm in this file, PictureBox::loadFile and loadData repeat the same three-line "store image, drop scaled, update" block as clear(). A single setImage that all three use is simpler. Loading then just attempts the load, sets whatever image resulted (null if the load failed) and returns hasPicture(). That keeps the documented contract that a missing or broken file leaves the box empty and returns false. The header needs forward declarations for QHBoxLayout and QToolButton and includes for Outcome and MasterList.

Tests should pin down several things. The employee editor's first and last buttons must reach row 0 and the last row. Moving on an empty list must do nothing and report false. After a save, the editor must be in edit mode on the saved id and the list must show it. A silent refusal must show no message. Loading a broken or empty picture must leave PictureBox empty. The test-side Answers helper moves into a shared test header so editor tests can reuse it.